Two LPT vibration inputs can both open the same parallel port. The second one is accepted instead of being refused as busy. Only one holder, whether the window or an input, should ever own a port at a time, because two readers on the same port conflict.

Today LptVibrationInput::open asks claims_->claim(lpt, holderName(lpt)) for the port and treats a returned holder as Busy. The name comes from holderName(lpt), so every input opening LPT2 claims under the same name. A claim made under the name that already holds the port is probably granted as a re-claim. As a result, a second input gets the port the first is already reading. The window has its own name, so it is refused correctly, and that hides the gap. My fix is to first ask claims_->holder(lpt) whether anyone holds the port at all, fail with Busy and lptBusyText if so, and only then claim it. I'll leave a short comment explaining why a plain claim isn't enough.

I'd rather not give each input a unique holder name. The claim and ClaimedPortIo both rely on holderName(lpt). In the existing test, after the first input opens sourceId(2), I want provider.create()->open on the same port to fail with VibrationError::Kind::Busy. The window-versus-input checks around it should stay as they are.